The relation words that link a condition's subject to its value, "在" (as in "火星 在 命宫") and "=" (as in "日干 = 甲"), are spelled out separately in the code that parses typed conditions and in the code that offers relations and values to pick from. If one copy changes and the other does not, the picker can suggest a relation the parser then rejects. The goal is a single definition of these words that both sides share, so they cannot drift apart.

This file builds the choices for a condition. ConditionRelations adds "在" for a star, a life degree or a palace. It adds "=" for a pillar, a stem or a branch. ConditionValues then branches on which of those two words was picked. The parser does the same from the other side. It emits "=" as a word when it meets '=' or the full-width sign, checks words[1] against "=" to reach ParsePillar, and checks it against "在" to reach ParsePlace. Each file has its own private kIn and kEquals in an anonymous namespace. Nothing ties the two pairs together except that they happen to be equal today.

I will put the pair once in the condition header as inline constexpr string_views, kConditionIn and kConditionEquals, next to the comment that already describes the condition grammar. Both files will use them. The names carry a Condition prefix because they now sit in the tavrel namespace, where kIn would say too little. I prefer this to having the picker call the parser to test a relation. That would couple the UI lists to parse errors just to share two literals. Both .cpp files probably already include the condition header, but I still need to check that. The parser's retrograde and direct words stay local, since only it uses them.

Behaviour should not change. A test should check that every relation ConditionRelations returns for each subject kind, combined with a value from ConditionValues, makes a condition ParseCondition accepts. For "=" that covers a pillar with a cycle name and a stem with a stem name.